The house records' save layouts are written as hand-kept tables of field names and byte widths, separate from the structs they describe. Nothing ties a table to its struct, so a field can change type or order and the table goes out of date without any warning, which would silently corrupt save games. Each mission's house set-up is also reached through a private table that only the houses module knows about, separate from the other mission hooks. I want the save layout to come from the struct fields themselves, and the house set-up to be dispatched like every other mission hook, with the same "InitHouses not defined" failure.

Right now the header keeps kHouseFloorSaveFields and kHouseSaveFields: arrays of RecordField holding a name and a byte count, with the total size taken from RecordOffset(..., ""). The widths are literals such as 12 * 4 for corners or kHouseGridI * kHouseGridJ * kBrandStateBytes for brand. Nothing checks them against the HouseFloor and House members. The houses module also owns a file-local pointer, g_initHouses, set through SetInitHousesTable. InitHouses indexes it for missions 1 to 30 and reports "InitHouses not defined" when the slot is empty.

The cause is the same in both places: a second copy of information that already lives somewhere else. For the layouts I am replacing the tables with a VisitFields template for each struct. It hands each member, by name, to a visitor, so sizes and offsets can be worked out from the real member types. Map cells and HouseObj are moving to this form too, so houses should follow. This needs core/record_fields.h in place of world/record_layout.h. The floors vector cannot be visited as a plain value, because the save keeps floors after the houses and the House record holds a pointer to them. So floors goes through v.pointer, and I will say that in a comment. The old table gave it 4 bytes, and the expected offsets keep it at 14 with a total of 18, so a pointer must still count as 4 bytes. I could keep the arrays and add static_asserts against the member types, but that keeps two copies to edit and only detects drift instead of ruling it out.

For the hooks, there is now a shared row per mission with a member per dispatcher, and a MissionHook helper that raises "InitHouses not defined" itself. InitHouses becomes a single lookup followed by an early return on null. The hook type, the table type and the setter leave this header. The note about what the set-up does moves to the InitHouses member. The doc comment on InitHouses should name the hook. Whatever installed the old table, probably the mission start-up code, has to fill MissionHookRows instead. Any remaining SetInitHousesTable callers still need checking.

For edge cases: a mission number outside 1 to 30 must still fail with the same message, and MissionHookRow returning null gives that. Layout sizes are where a mismatch would hurt most. brand and flames are nested grids, and their byte size depends on how the visitor recurses into arrays of BrandState and CellAnim. Those types need their own VisitFields, or the widths will come out wrong.

The tests should pin the derived layouts to the values the old tables produced. For House: total 18, with x at 1, burningCells at 12 and floors at 14. For HouseFloor: total 2994, with personCount at 48, objIndex at 50, brand at 306 and flames at 1458. For HouseObj: total 13, with the same offsets as before. A hook test should clear the rows, check that InitHouses returns false with the fatal message, then install a row and check that the hook runs.